The recordset implementation has grown into one long file that mixes unrelated jobs: moving the cursor, caching fetched rows, the pending values of AddNew and Edit, the writes themselves, and folding rows the set added itself back into a fresh listing. Every change to one of these means reading past all the others. I want it split along those lines so that each part can be read, reviewed and tested on its own. Nothing a caller sees may change: the same errors and messages, the same signals, the same values read through fields or valueAt.

Today the recordset file does everything itself. The file's state stamp is a private nested struct. Two mutable caches sit on the object: the current row, keyed by that stamp and refetched with m_rowSql, and a window of up to kWindowRows rows for valueAt, built by loadWindow with an IN list whose spare marks repeat the last row id. The edit state is spread over six members: m_editMode, m_ownsTransaction, m_editStamp, m_buffer, m_changed and m_editBase. Navigation, the editing methods and the static mergeAppended all live beside open() and the field access. Nothing is wrong in behaviour. The trouble is that none of these pieces can be understood or tested apart from the rest.

I split along the seams the code already has. The stamp becomes a FileStamp type of its own, because open(), the rebase logic and both caches all compare it. The two row caches go together into a RowWindow held as a mutable member. It is reset in open() with the connection, the table and the plan's select list, and cleared in closeQuietly(). It answers current(rowid, stamp) and at(keyset, position, stamp). The six edit members become one EditBuffer, and the public EditMode becomes an alias of its Mode, so callers keep the same name. mergeAppended depends only on a keyset, a connection and a plan, so it moves next to queryKeyset as a free function. The editing methods and the rebase go into a file of their own, and I expect navigation to get its own file too. What stays here is opening, the field lookup, field reads and valueAt. The pass that reads a non-keyset source whole becomes readAllRows. It takes the plan by reference because it still renames the "Expr" fields to the names SQLite gives those columns.

I could have kept a single class and only reordered the file. But the caches and the edit buffer each have rules that are easier to hold when the data and its rules sit in one small type. Pulling the writes out into helpers would have meant passing half the object around, so I keep them as members and only move them to another file.

The edge cases must carry over exactly. The window has to keep the rule that a row id missing from the result leaves an empty row, which valueAt turns into an empty QVariant. The current-row read has to keep throwing RecordDeleted when the row is gone. Field reads during Adding come from the buffer. During Editing they give the new value for changed fields and the base row's value for the rest. In discardPending, the start stamp and the ownership flag must be read before the buffer is cleared, or the rollback would be rebased against an empty stamp. Within valueAt, a position equal to the current record during an edit still goes through field().

One thing needs a check. The old update() and deleteCurrent() dropped the cached current row explicitly. After the move I have to make sure RowWindow does not serve a stale row after the set's own write. Relying on the stamp alone is only safe if every write changes totalChanges, and I should confirm that rather than assume it. The header also loses its include of the SQL layer and now needs the plan header directly.

Tests should pin the behaviour down rather than the new shape. valueAt should work across more rows than one window and near the end of the set, and give an empty value for a row deleted behind the set's back. field() should read correctly before and after setField in both modes. CancelUpdate on an owned edit should roll back. A row added, then refreshed, should land where a re-query would list it, or be dropped if it misses the condition. Unnamed sums should keep SQLite's column names.